The installer's user-facing wording (default folder, status lines, messages, shortcut names) is spread as literals through the installer code, and tests pin those copies and the exact call sequences. Gather the wording in one place and keep tests checking behaviour, not duplicated literals.

Once the product texts live in a single header, the default destination in InstallerStateRecord is built from that shared entry plus a trailing backslash. It is no longer a literal of its own. The test here that checks the installer state's starting values then only restates the record's initialisers. It pins "C:\\Zarquel\\" a second time, plus CopyNeeded of 1, a null StatusLine, empty path fields and a zeroed tail of DestFolder. Changing the wording would mean editing that test too, which is the coupling I want to remove.

The defaults that matter are still seen through behaviour. The SetupBox test reads "C:\\Zarquel\\" back from control 101, and the cancel run still expects CopyNeeded to be 1. So I drop the initial-values test and narrow the file's header comment to the two folder derivations and bounded path composition. The DeriveSetupFolder and path tests stay as they are. I'll still check whether the zero-filled tail of DestFolder is relied on anywhere before giving up its check.